The codebase still spells result types as fw::Result and fw::fail through a compatibility alias kept "while callers move to vorlo::Result". We want every caller to use the plain vorlo spelling so the alias can go, leaving one name for the result type.

Inside a namespace block in the result header, the fw namespace re-exports ::vorlo::fail and ::vorlo::Result. Its comment calls this the framework's older spelling, kept until callers move. In this file, the WindowScenario::setup member returns fw::Result<>, and so does the lambda passed to .setup in main. Elsewhere the same spelling appears in shell setup, the store, http, mcp, memory graph and tests. As long as the alias exists, both names compile, and new code keeps copying the old one.

The change is mechanical. I rename each fw::Result to Result and each fw::fail to fail, then delete the alias block from the header. The fw:: prefix stays on AppHandle, Reply, MenuItem, TraySpec and the other framework types. The unqualified names resolve where the code sits in namespace vorlo or nested inside it. main() here is probably outside that namespace, so I need to check that a using-declaration or namespace wrapper already covers this file. If one doesn't, the build breaks once the alias is gone. A full build is the test: any leftover fw::Result or fw::fail must fail to compile.